The concurrent-run tests each wait for every background run to report that it is waiting on the lock, using their own polling loops with a fixed 60-second deadline and a 10 ms sleep. When that deadline passes, the second test moves on without saying that the wait failed. Every other test suite hand-rolls the same kind of loop with its own limit. I want these waits to use the project's common wait and time limit, and to fail clearly when a run never starts waiting.

Both tests in this file start several BackgroundRun instances and then poll each run's outputSoFar() until it contains messages::RUN_WAITING (with the lock path appended in the second test). They use platform::nowMillis and platform::sleepMillis against one shared 60000 ms deadline. When the deadline passes, the loop just ends, and the test goes on to its later expectations as if every run had reached the lock. The same pattern, with limits of 10 or 15 seconds, is repeated across the file-lock, process and interrupt tests. Each copy picks its own numbers.

I am moving all of these onto one helper, vantrel::testing::waitUntil in support/Waiting.h. It takes a predicate and an optional limit that defaults to EVENT_LIMIT_MILLIS, and it returns whether the predicate came true. The other suites change in step: their local waitForEnd copies and LIMIT_MILLIS constants go, and they call the shared helper instead. For the options-file test I wrap each wait in EXPECT_TRUE so that a run that never announces it is waiting is reported directly. In the first test, eight runs start side by side, so one event's allowance may be tight. There I pass twice EVENT_LIMIT_MILLIS and note why in a comment. I keep the polling per run, in order, rather than one predicate over all runs, so each run gets the same condition as before.

Once the loops are gone, this file probably no longer needs platform/time.h. I swap that include for support/Waiting.h but should confirm nothing else here still uses the time functions. The tests keep asserting that no converter ran while the lock was held, so they still pin down that runs take turns.